The scan has several gaps that show up over long unattended runs. A run that finds a huge number of new requests collects and announces all of them, so memory grows without limit. The seen-request file is read in full, so a damaged tail beyond what is ever used makes it unreadable. When that file cannot be written, the next run announces the same requests again. A page that times out or stops answering may keep a script running that blocks later pages and keeps a core busy. The page texts also stay in memory while the program idles. Collection should be bounded, and the user told when it stops early.

Today `scanjobs` clears the results, calls `readPages`, then reads the whole seen-request file through `readTextLines(path)` and announces against it. `kSeenFileLines` is a separate 1000 that only caps how many previous IDs are carried after a failed page. This run's IDs are always written in full. Nothing limits how many new-marked requests one run collects, so a flood of them means an unbounded list, an unbounded number of message boxes and an unbounded file. The comment in `savenewitems` says the next run compares with the old file after a failed write. The old test shows the effect: the request already announced as "A" is announced again.

I want one limit for everything, `ScanResults::kMaxEntries`. `findnewjobs` stops appending at that count and sets `results.full`. `readPages` then returns false right after the page where that happened. It still credits that page with `pageRead`, because the page did load. To the rest of `scanjobs` this looks like any run with a page that did not load. Later pages are skipped, and their previous IDs are carried forward the same way, so nothing on them is forgotten or wrongly marked as seen. I tie `kSeenFileLines` to that same constant. This run's IDs then fit within the file bound, and `readSeenRequests` needs only that many lines. For that, `readTextLines` gets a `maxLines` argument, and lines past the limit are neither decoded nor checked. A file that is long, or damaged past the bound, still reads. When `full` is set, `scanjobs` shows `collectionStoppedMessage` once with the caption where collection stopped. The user then knows some new requests went unannounced.

After a failed write I keep the lines that should have been written in `m_unsaved`. The next run compares against those instead of the stale file, and a successful write resets it. While `m_unsaved` is set, the file is not read at all, so the unreadable-file branch cannot fire. That is intended, because these lines are the better truth. I could retry the write at once or re-read the file and merge, but holding the lines in memory is simpler. It also matches the atomic-write guarantee, since the old file stays whole and only becomes outdated.

For stalled pages, a load that ends in `PageLoad::TimedOut`, or a page command that throws `BrowserCommandError`, now calls a new `stopPage` helper. The helper calls the browser's `stopPage` and swallows a further `BrowserCommandError`, because the next page's own limit covers a browser that still does not answer. A plain load failure does not need a stop. The browser interface and its test fake need a `stopPage` member, and the fake should record it as a "stop" call. After `readPages` I call `returnFreedMemory()`, so the page texts' memory goes back to the system during the idle time instead of staying reserved.

The tests should pin these behaviours down. Feeding 1500 new IDs with no file should produce 1000 announcements plus the stop message (1001 boxes), and the file should hold the first 1000. A failed write followed by a successful run should announce nothing, and the file should then hold the new IDs. A seen-request file of 3000 lines with damaged bytes appended should still be read, since only its first 1000 lines matter. In the timed-out sequence, each of the three pages should be stopped, with the limits still 60000, 5000 and 5000.

The bounds need care. The check is `newcount() >= kMaxEntries`, so exactly `kMaxEntries` entries are kept and `full` is set only when one more is found. A run with exactly that many new entries does not claim to have stopped.